The Basque translation ("euskera" folder) needs the same guard the Catalan/Valencian folder has: a test that proves it holds real Basque text and has the same shape as the Spanish files. Today the shape check misses some layout faults in a translated file. A line left blank in one language but not the other, a change in an indented line's leading spaces, or a heading that gains or loses its leading "-" all pass unnoticed, yet the screens rely on that layout. Any such fault in any translated file should be reported with its file and line.

ErroresForma compares a translated file (propio) with its Spanish counterpart (cas) and returns a list of errors, each prefixed by Pos(nombre, línea). It already reports a line-count mismatch. It also applies per-file rules that FormaDe looks up from the file's base name, such as the two-character key and what follows it in informa_l and materias_l. What it never checks is layout that holds in every file. A translator can drop a blank line, reflow an indented continuation, or write a heading without its "-". In each case the count still matches and the checker stays silent, but the screens read the wrong thing. These faults are easy to make when a new language such as Basque is added in bulk.

I could add these rules to each file's Forma entry, but they are not file-specific. A blank line, leading spaces and a leading "-" mean the same in textos, cualidad, reqfp and the rest. So I will add one loop that runs for every file, before the FormaDe lookup. It walks up to std::min(propio.size(), cas.size()), because a count mismatch is already reported and extra lines have nothing to be compared with. For counting indentation I will add a small helper, Sangria, that counts only the leading ' ' characters. Tabs are not counted as indentation.

Ordering matters. If one line is blank and the other is not, comparing their indentation says nothing useful. A line of spaces would also show a misleading indentation difference. So the blank test, using trimmed().isEmpty() on both sides, comes first, and the indentation test sits in an else branch. The "-" heading test is independent and runs on every line. It compares startsWith('-') exactly at column 0, so " -x" is not a heading. A heading line has zero indentation, so a "-" line paired with an unindented plain line reports only the heading message, not a second one about blanks. The three messages are "línea vacía en un idioma y no en el otro", "cambian los blancos iniciales" and "cambia la marca de cabecera \"-\"".

The Catalan data probably already follows these rules, but I still need to check that the new loop raises nothing on the existing catVal files. A heading-mark or blank mismatch there would be a real fault to fix, not a reason to loosen the rule.

For the Basque folder itself, I will extend the TranslatedFoldersSayTheirOwnWords table with sampled lines for euskera, three from textos and one from each other file: textos, informa_l, materias_l, reqfp, cuesgm, cualidad, interes, itinerar, otros, cursespe, activida and profesio. Each sample is checked at a fixed line number. This proves the folder holds Basque rather than copied Spanish, and that spacing such as the padded profesio columns and the leading blanks in materias_l and otros survived.

The ShapeRulesCatchEachFault cases should pin each rule to its line. One case adds a "-" heading in one language only at line 1, which must report ":1: cambia la marca de cabecera". Another has line 1 differ while line 2 carries "-" in both languages, so line 2 must not be flagged. An empty line versus text at line 2 must report ":2: línea vacía". Two leading spaces versus none must report ":1: cambian los blancos iniciales". Finally, an fp pair whose "-" heading and one-space indentation match must produce no error at all (nullptr), so the new loop does not flag correct files.